The net pin and part readers still read their words (pin references such as "U7.3", part references) with the C library's sscanf, while the numeric records already go through scan_record. I want these word reads to use scan_record too, so one reader handles every record. For that, scan_record has to read width-limited words and return exactly what sscanf returns, byte for byte and count for count. This covers a net pin record whose index is not a number, words longer than the width, trailing carriage returns and input that is only blanks. Files must load the same as they do today.

scan_record is checked today against std::sscanf by a test that builds inputs from random pieces and compares stored values and return counts. Its formats cover only numbers: %u, %lf and the suppressed %*u, in six rotating cases. Two readers still call sscanf for words. read_net_pin_ref first tries "%*u %127s" and then falls back to "%127s %127s" for an index that is not a number. read_part reads the reference after "part:" with "%127s". To move them over, scan_record needs a %s conversion with a width that follows sscanf's rules exactly, because the fallback in read_net_pin_ref depends on the return count.

The rules I need to match are these. Leading whitespace is skipped, and that includes tab, vertical tab and the carriage return the records can carry. A word ends at whitespace or at the width, whichever comes first. When the width cuts a word, the rest of it stays in the input for the next conversion. With "%3s %u %5s" on "abcdefghij", the %u then sees "def…" and fails, so the count stops at 1. The stored word is always terminated. When a conversion fails, its destination stays untouched. If the input runs out before the first conversion, the result is EOF and not 0. Suppressed fields are never counted. Quotes and dots are ordinary word characters.

Adding the conversion inside scan_record is the better choice than keeping sscanf for these two call sites. The readers already depend on scan_record matching sscanf, and the randomized comparison is the thing that gives me confidence in that match. Extending the same harness to words keeps a single definition of behaviour rather than two code paths that could drift. The width matters: the buffers are 128 bytes, so a 127-character word must come through whole and a 128-character one must be cut at 127 without overflowing.

In the randomized test I add pieces that look like real words: "U7.3", "R1.1", a ten-letter run that is longer than the small widths, and a quoted token. The switch rotates over nine cases instead of six. The new cases are "%*u %127s", "%127s %127s" and the cutting case "%3s %u %5s", and the pure-double case stays as the default. Each iteration has two word buffers on each side, filled with "w" beforehand. After every case I compare them with ASSERT_STREQ, so a write that should not happen, or a missing terminator, shows up along with a wrong count.

I also want a direct test named after the real records. " 12 U7.3\r" gives 1 and "U7.3", so the carriage return ends the word. " Q1 DD4.6" gives 0 with "%*u %127s", which is what sends read_net_pin_ref to its fallback. That same line gives 2 with "%127s %127s", yielding "Q1" and "DD4.6". A 127-character word is read whole, and a 128-character word gives the same 127 characters. A line of only spaces gives EOF.

Beyond the scan_record implementation itself, the callers change. read_net_pin_ref swaps both of its sscanf calls. read_part swaps its reference read and includes the scan_record header. The warning text and the fatal error codes stay the same, so loading behaviour, including the warning for a non-numeric index, should not change. I should still check whether any other word reads elsewhere use sscanf and could move the same way.